The account forms can leave the planner with no administrator who can actually log in. The last-administrator guard counts administrators who cannot log in: archived ones, group accounts, and accounts missing a user name or password. It also lets the last real administrator blank their own login, both in the account editor and in My Account. Separately, two personal accounts can be given the same user name, but the login only ever opens the first one. A user name can also be saved without a password, which can never log in. Add, Edit and My Account should refuse all of these with a clear message, so nobody gets locked out or ends up with a dead login.

Today the last-administrator guard protects an administrator only against being archived or losing the right. The existing TheLastActiveAdministratorStays test pins that much. My guess is that the check counts every non-archived row with admin set. If so, a group account or a personal account with no password passes as "another administrator", and the real last one can step down. Nothing I know of stops that administrator clearing Kontouser and KontoPass either. After saving, the right is still there but no one can use it.

The rule I want is this: an administrator counts only if they are active, personal (Kontotype 'p'), and have both a user name and a password. I'll use that one definition for both refusals. Taking away the right from the last such account is refused with the message the existing test already expects. Taking away the login from that account is refused with a new message, "The last active administrator needs a user name and a password to log in." This applies in Personkonto and in Minkonto. Closing My Account with a blanked login has to leave the form open and the stored Kontouser unchanged. Once a second administrator who can log in exists, the first one may step down as before.

The login opens the first account that has a given user name. Any later account with the same name is unreachable. So Add, Edit and My Account must refuse a user name that another personal account already has, with "The user name \"anna\" belongs to another account already. Choose another user name." A user name without a password is refused too, with the message asking for a password or an empty user name. Comparisons must be exact, the same way the login compares, so "Anna" does not clash with "anna". A group's user name logs nobody in, so it must not block a personal account. Both fields empty means no login at all and is allowed. I'd rather add these checks to the shared save path of the three forms than to each button handler, so that all three refuse in the same way. Where that path sits still needs a look.

There is one edge case with existing data. An account that already shares a user name with another must still save an edit to an unrelated field such as Kontotlf. Otherwise old databases would trap users in forms they cannot leave. So the uniqueness check should probably only fire when the user name is actually being set or changed, not whenever a duplicate exists. The account being edited must also be excluded from its own clash check.

Each refusal should produce exactly one message box titled "Service Message". The form must stay visible, no row may be added, and the stored login must differ from what was typed. After that, Escape closes the form cleanly. Accepted cases must show no message and store exactly what was typed.

The tests pin all of this down. The first test gives the only real administrator four companions that must not count: archived, no password, no user, and a group. It checks the right refusal in Personkonto and the login refusal in Personkonto and Minkonto, then lets the administrator step down once a second one who can log in exists. The second test is table-driven over add, edit and mine, with a taken name, a missing password and the allowed cases. It resets Ben's login before each case and finishes with the legacy shared-name edit.